Two spots in the mixer panel's export code break the house style. The continuation of the export dialog's flag list is misaligned with the line above it, and the overwrite-confirmation message runs on as one very long line. Both should be tidied without changing the dialog flags or what the user reads.

In `launchExportChooser`, `dialogFlags` combines save mode, file selection and overwrite warning. Its second line, holding `warnAboutOverwriting`, is indented less than the operands above it, so it reads as if it belonged somewhere else. I only need to re-indent it so the operand after the `|` lines up under the first operand. The constexpr value stays exactly the same.

In `exportChosenFile`, the replace-prompt `message` is built from a concatenation chain, and its last line holds the whole "already exists… Do you want to replace it?" tail. I'll break that tail at the paragraph boundary, right after the `\n\n`, so "Do you want to replace it?" becomes its own operand. I have to make sure this stays string concatenation and doesn't turn into adding two raw char pointers. It does, because the left-hand side is probably already a `juce::String` once `formatName (format)` joins the chain. The resulting text must be byte-for-byte identical, including the blank line. Any test should assert the exact prompt passed to `alerts.ask` and that the chooser still warns about overwriting.